The test file that builds hostile and oversized PNG images carries its own private helpers for computing the PNG CRC and assembling chunks. Other tests probably need to craft PNG chunks the same way, and copying these helpers around invites drift and subtle CRC mistakes. The PNG byte-building code should live in one place that the test support code provides and every test can reuse.

Right now this test file defines pngCrc, a bitwise CRC-32 over the bytes with the 0xedb88320 polynomial, and pngChunk, which writes a big-endian length, the four-byte type plus data, and a big-endian CRC over type and data. Both sit in the anonymous namespace, so only this file can use them. hugePng and the other PNG fixtures rely on them. I want these helpers in a shared support header next to the other test helpers like Errors.h and SmallDisk.h, inside tess::test, so other test files can craft PNGs without their own copies.

The plan is to move both functions as they are into a new support/PngChunks.h (and any implementation file it needs), include it here, and bring the names in with using-declarations for tess::test::pngChunk and tess::test::pngCrc. Then the call sites in hugePng and the other fixtures keep working unchanged. The behaviour has to stay byte for byte the same. The CRC covers the type and the data but not the length, and the length is written big-endian. If either changes, every crafted PNG turns into a checksum failure instead of the oversized or hostile case the test means to reach. The build files probably need the new support file added, and qToBigEndian still needs its include wherever the moved code ends up. The existing tests are the check. They should behave exactly as before, and they would be a good place for a small test that pins pngCrc to a known CRC-32 value.